The C++ sources in the `rg` namespace mix formatting styles. Some `if`/`for`/`while` bodies sit on the same line as their condition, and others sit on the next line. Some lines also run well past the width used elsewhere, such as long declarations and long parameter lists. This makes diffs noisy and the code harder to scan. The sources should follow one consistent layout: each controlled statement on its own line, lines wrapped to a uniform limit, and template heads written the same way. The behaviour of the code must not change.

The header declares the `Numbering` template, which hands out first-seen numbers using open addressing. `number` grows the table when `(keys_.size() + 1) * 2 > slots_.size()`, then probes linearly from `hash & mask_`. `grow` rehashes the stored `hashes_` into the new slots. The logic is fine. The layout is the only problem: single-line `if ... grow();` and `while ... i = ...;` bodies, a template head split across two lines, and a `dataRowOfKey` declaration that runs past the column limit. The same style appears in the files that use it, such as `numberRows`, `encodeValues`, `smallestValues` and the filter tokenizer. So this is a whole-project reformat rather than a fix to one file.

I'm applying this with the project formatter and not by hand, so every file comes out consistently. The rules are roughly these: the template head joins onto the class line, short controlled statements go on their own line, wrapped parameters align under the first one, and there is one space before trailing comments. Hand edits would drift from that. Nothing semantic may move. The comparisons, the probing loop, the `static_cast`s and the early returns have to stay identical, so I'll check each hunk changes only whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a rebuild should produce the same behaviour. It is worth confirming that the formatter config is committed, so later edits keep this layout.